The handheld page can only be built inside the full main window: it holds the window itself, its own worker thread and the firmware/password commands, and it reaches into the window's advanced popup to switch the password items off during an operation. That makes the page hard to test on its own and muddles who owns what. I want the page to depend only on the few things it really needs from its surroundings. The window should own the handheld commands and its own menu items, and it should follow when the page's controls are disabled or enabled. Behaviour for the user must stay the same.

Today HandheldPage takes a TVadokispForm& and keeps it as form_. It also creates a HandheldCommands, which it hands out through Commands(), and it runs its operations on a raw std::thread. That thread shares a private Worker with the page through a shared_ptr and uses an atomic busy_ flag. The destructor stops the waits and joins the thread, but it leaves a worker that is stuck on a silent handheld to end by itself. Stop() lets the closing window end the waits. When an operation ends, the page emits OperationFinished. The header comment says the password items are disabled along with the page's controls, so the page reaches into menus that belong to the window.

The coupling is the root of the problem. Because the page holds the concrete window, any test needs the whole form. Because the page owns HandheldCommands, the commands need the form to get the language, the open dialog, the password dialog and IspCodeProtectPwd. I plan to give the page a narrow HandheldPageHost. It covers Guarded, ShowError, AddResultLine, Language, ShowResultsFromTop, OpenDialog, ProgramFileForHandheld, HandheldProjectInputs and btnTestIncSerialInfoClick, and TVadokispForm implements it. The thread bookkeeping moves into a HandheldWorker member. Busy() becomes worker_.Running(). The page privately implements SlotHost so the worker's lines (AddLine, RewriteLastLine, ClearLines, ShowFromTop, ShowLoaderName, ShowMessageBox) come back to the page on the window's thread, and the page forwards them to its host.

I thought about keeping the page as the owner of the commands and just passing it the extra values. But then the page would still decide which window menu items to disable. A better split is a signal, OperationRunning(bool), emitted when the controls go off and again when they come back. The window listens and toggles the three password items itself. The window builds HandheldCommands in ConnectHandheldAndHelpItems, keeps it in a unique_ptr, and wires the firmware button, the drive-disk item and the sixteen menuSlot items of the page's PopupMenuUpdate to it. HandheldCommands then takes the page plus references to the window's values. It holds the language as a const reference, so it follows a later language switch.

Some edge cases need care. The destructor and Stop() go away, so HandheldWorker has to keep the old promise: when it is destroyed it stops the waits and joins, or it lets a stuck worker run on without writing anything. I still need to check that, and also check how the window now ends the waits on close, since it called Stop() before. The destruction order looks fine. handheldCommands is a window member, so it is probably destroyed before Qt deletes the child page it points to. OperationEnded now gets an error string from the worker, so an exception on the worker is shown through the host and is not lost.

Other things have to change as well. The window implements the host overrides and marks Guarded, ShowError, AddResultLine and btnTestIncSerialInfoClick as override. Any code that used OperationFinished or Commands() has to be moved over, and the page's source file has to switch from form_ to host_. The std::thread, atomic and memory includes are no longer needed in the header.

A test should use a fake host and check several things. RunInBackground emits OperationRunning(true) and then OperationRunning(false), and Busy() follows it. A second RunInBackground while one is running is refused. `after` gets the result on the window's thread. An error thrown on the worker reaches the host's ShowError. Worker lines arrive in order through AddResultLine. On the window side, the password items are disabled during an operation and enabled again when it ends.